A layered stack between the two outer media should behave physically when one of its layers is made of the same material as the upper or lower medium. The interface between that layer and the matching outer medium ought to reflect exactly nothing. Today the layer's root is computed on its own, so rounding can leave a tiny spurious reflection. This is most likely when the layer's k² is entered with a few ulp of difference. Results for such a stack should equal those for the stack without the redundant interface, so that degenerate inputs and comparison tests give clean answers.

Right now `read_stack` checks the (N, 3) layer array and skips layers of zero thickness. For every other layer it stores k², its principal square root and the thickness. Later, each quadrature node computes each layer's root with `gamma_cut(lam, st.k[j])`. The upper medium's root and the lower medium's root come out of separate arithmetic. The old comment claims a layer with an outer medium's eps gets that medium's root bit for bit. That only holds if k² matches exactly and the two computations round identically. Python-side inputs such as k_m squared, or an eps converted to units of k_p, easily differ by an ulp or two. When they do, `stack_fresnel` returns a tiny nonzero reflection where the answer should be exactly zero.

The fix is to decide once, while the stack is read, which outer medium a layer matches. To do that I need k_m in `read_stack`, so all four entry points (`stack_batch`, `stack_columns_rtol`, `stack_rate_batch`, `stack_rate_columns_rtol`) will pass it along. The bookkeeping moves into a shared `stack_push` helper. It stores k², the root, the reciprocal of k², the thickness, and a tag: upper if k² is within a relative 2⁻⁵⁰ of 1, lower if it is that close to k_m·k_m, none otherwise. At each node the `StackNode` constructor then takes the outer roots g_p and g_m and copies them into tagged layers. The two admittances then come from identical values, so their difference, and with it the Fresnel coefficient, is exactly zero. I prefer this to comparing roots at every node, or adding tolerance to `stack_fresnel`. A tolerance there would also hide real small contrasts. A one-time tag costs nothing per node and keeps the test in one place.

For untagged layers I am dropping `gamma_cut` for the principal root of (lam − k)(lam + k). The coefficients are even in each layer's g. The principal branch (Re ≥ 0) makes the exponentials decay, and on the path it agrees with `gamma_cut` anyway. While I'm here, the divisions in the admittance, Fresnel and recursion steps become multiplications by reciprocals. For the TM admittance that means the stored 1/k².

Edge cases. The upper test comes first, so if k_m² is itself about 1 a layer is tagged upper. Its root is then g_p, which should be the same value as g_m to rounding, though that is worth a check. A zero-thickness layer is still skipped before any push, and the existing checks for finiteness, passivity and layer count stay in `read_stack` ahead of the push. `stack_near` compares against |b|. That is fine because 1 and k_m² are nonzero, and k² is already required to be nonzero.

Tests should pin down a few things. A stack with a layer whose k² is 1, or k_m², possibly off by a few ulp, should give the same reflection as the stack without that interface, ideally bit for bit. A layer off by much more than 2⁻⁵⁰ relative must not be tagged. Results for ordinary stacks should agree with the current ones within tolerance, since the branch and reciprocal changes should not move them beyond rounding.